Player profiles are not kept in the settings save file. It holds only the full-screen flag, hints, music volume, play time and sound volume. Any player list or current player, and the progress tied to it, is lost between runs. The saved settings should also carry the list of profiles and which one is current, so a player's place can be restored at start-up and stored on exit. A fresh install should save an empty list with no current profile. Save files written before this should be set aside and replaced by defaults, not misread.

The store writes its entries in key order, not in registration order, after the length-prefixed identifier "LSTD_BW001". The expected default file in these tests is therefore the header, then FULL_SCREEN and HINTS as single bytes, MUSIC_VOLUME and PLAY_TIME as little-endian ints, and SOUND_VOLUME last. Every byte-exact expectation in the file is built from that sequence. The tests cover round-trips, rejected files, the bad-file guard and a stale temporary file.

I am registering the profile container under its key in addSettingEntries, and MyGameApp now reads from it at construction and writes to it in onExit. Because the store's entries sit in a std::map keyed by name, "PROFILES" sorts between PLAY_TIME and SOUND_VOLUME. Each expected file therefore gains the serialized list in the middle, not at the end. An empty list is a zero count followed by 0xffffffff, meaning no current profile. I am naming that eight-byte block once and splicing it into DEFAULTS, the changed-volumes round-trip, otherVolumes, and both strings in the stale-temporary test. The comment over DEFAULTS needs the new key in its order too.

The profile list carries a count, so before it allocates it needs to know how many bytes are really left. bytesLeft only exists on the file-backed store today. I am moving it up to SaveGame as a pure virtual, so an entry can ask any store, and the file store overrides it. Other SaveGame implementations, such as test fakes, probably need the override as well, and I still need to check which ones exist.

The cost is old files. The format has no per-entry tags, so a file written before profiles simply has SOUND_VOLUME where the list is now expected. I could try to guess and migrate those files. Or I could bump the identifier to something beyond "LSTD_BW001" so old files fail on the header. I am doing neither. The header stays as it is, and an old file falls through to the existing path that sets rejected files aside and replaces them with defaults. That path is already tested, and play time and volumes being reset once is acceptable.

Two shapes of old file have to reject, and both are worth pinning in the rejection table. With the default sound volume of 100, the list reads a count of 100 with no bytes behind it. The bytesLeft check should refuse that before allocating anything. With a silent volume of 0, the count is a plausible zero, but the four bytes for the current index are missing and readBytes returns false. If the entry tolerated either case, the store would load garbage or end up with an empty list and a bogus volume. Both cases go in as "settings without profiles" rows, using the exact old default layout. The existing rows still need to reject once otherVolumes includes the list: the truncated header, the huge and negative identifier lengths, and the trailing "x" that no entry claims.

The stale-temporary test also has to keep meaning what it says. The pre-existing save must be a valid new-format file so that it loads, and only MUSIC_VOLUME should differ after saving. The half-written temporary file is still a prefix of that save, cut before any setting. The round-trip should show that the empty list survives save and load byte for byte, alongside the changed volumes and play time.